Printing a value can run out of memory partway through. The printer's worklist for nested lists is allocated while output is already being written, so a deeply nested result can emit a partial line and then the out-of-memory error. Before any character of a value is written, the run should either fail cleanly or be sure printing allocates nothing.

Today checkBound walks the value with its own worklist of nested lists. It ends the run on an unbound symbol and checks nothing else. Printing then goes to Cons::printCdr, which builds a fresh local vector of unfinished pairs that grows as it descends. A failed allocation there happens after text has gone out, so the whole-or-nothing promise holds only for unbound symbols. The fix is for the pre-print walk to also measure how deep the lists are nested. Each pending list carries the number of lists it sits inside, and I keep the largest. The printer's vector becomes a file-level one that persists between prints, so its capacity can be reserved through reservePrinting(deepest) before anything is written. I rename checkBound to readyToPrint, since it now does more than check. Both callers need the new name: builtinPrint and the driver.

I move need(item) after the pop, so depth is handled on every path. I release the walk's own vector before reserving, so the two are not held together. A flat list has depth 0 and needs no room. printCdr must clear the shared vector on entry, because a run that ended mid-print may have left entries behind. A test should print a very deeply nested value under a memory limit and confirm the output is either the full text or only the error line.